The bill forms that are coming, such as transfer and stock-change, need two toolbar icons that the icon generator does not produce yet. One is a "locate line" button, stored as DW.png. The other is a "copy bill" button, stored as copy.png. Without them these buttons have no image. Both icons should be drawn in the same line-art style and the same 24-pixel tile format as the existing toolbar icons.

The generator draws each toolbar icon with a small static painter function on a 64-unit canvas, for example magnifier, listLens and pencil. In main it calls tile() with a file name, a size, a colour and the painter. The new bill forms probably look up DW.png for locating a line and copy.png for copying a bill, and neither file exists. My approach is to add two more painter functions in the same style instead of reusing an existing one. Reusing the magnifier for locating would clash with find.png, which means a different action.

For "target" I draw a circle of radius 14 at the centre and four short cross-hair strokes. The strokes start outside the ring and cross into it, stopping short of the centre, so the centre stays open. For "twoSheets" I draw two offset rounded rectangles, the usual copy glyph. I tile DW.png in teal and copy.png in slate, next to find.png and detail.png. The rest of the icon set is untouched. A check should confirm that both files come out at 24 pixels, that they are legible, and that the names match what the forms ask for, including the upper-case DW.png, since the lookup may be case-sensitive.